The solver still gives off answers on badly scaled or nearly singular rations. A basis left with dependent columns, such as twin columns that are both basic, has no true inverse. Levels can miss a row or sit at values that are probably rounding of zero. Shadow prices can come from multipliers that do not prove the optimum. Once the solver takes its levels and multipliers from the data instead, pivots and results on the test ration sets change on purpose. The exact-fingerprint regression test must then pin the new behaviour so it keeps catching drift we did not intend.

The fingerprint test runs fixed groups of generated rations: small, medium, wide, mixed and three benchmark-shaped sets. It hashes what the solver does across many seeds and compares against pinned 64-bit values. Each group carries a name, generator settings, a seed, a count with two hashes, and then a second, smaller count with two more hashes. The test is named PivotsAndResultsStayExactlyTheSame, so one hash of each pair is probably the pivot trail and the other the results. The larger count probably only runs when TARVO_FULL_SOLVER_SWEEP is set. Any change in pivot order or in a reported number, however tiny, shows up here.

The solver is changing in three ways. A basis whose columns drifted into dependence has each dependent column replaced by the logical column of a row no other column covers. Levels that miss a row by more than the tight-row tolerance, or that are doubtfully small, are now refined in long double. The refinement uses the iteration's own inverse for up to kRefinements rounds, down to a 1e-15 relative miss, and computes a fresh inverse only when the corrections do not settle. Before, the code always built a fresh inverse and refined once. Finally, keepProvenMultipliers now returns early when proveVerdicts is off, so the benchmark mode also skips re-deriving multipliers. The refinement path and the basis repair both alter the reported levels. The repair can alter the pivots that follow it. So the pinned hashes no longer hold, and that is by design.

I considered making the test tolerant, comparing results within an epsilon or pinning only results and not pivots. That would defeat its purpose. It exists to make every behavioural change to the solver visible and deliberate. The right move is to recompute every pinned value from the new solver over all seeds, for both the full and the quick counts, so the file again records exactly what the solver does. I must not hand-edit a subset.

One detail to get right is the small group. Its first pair of hashes changes, but its second pair at count 150 stays identical. So over that smaller seed range the new code paths either never fire or change nothing the hashes see. Every other group changes in all four values. I have to keep that unchanged pair as it is and not regenerate it into something else. This asymmetry is also a useful sanity check that the regeneration ran with the full sweep enabled. Otherwise the larger-count hashes could not have been produced at all.

The generator settings, seeds and counts stay the same for every group, so only the expected hashes move. That keeps the comparison meaningful: the same inputs, and the solver's new answers. If a seed or count moved as well, it would hide whether the solver or the workload changed.

Before pinning, I want the other tests on shadow prices, proofs of the verdict and levels on the data to pass against the new solver. The fingerprint only asserts sameness, not correctness. Once they agree, this test should pin down that the repaired basis, the refinement and the multiplier gating produce exactly these pivots and results across all groups. It should also check that a run without the environment variable still matches the quick-count hashes.